Vorn's editor window currently draws its generic parameter controls and background in the framework's stock look, so it does not look like Vorn. Until the product's own panels exist, the editor and every control inside it should draw in Vorn's look and background colour.

Today VornAudioProcessorEditor holds a reference to the processor and a GenericAudioProcessorEditor named parameterControls. Its paint fills with findColour(ResizableWindow::backgroundColourId), which is the stock look's colour. Nothing installs a Vorn look, so the editor and every child control inherit the default. Setting a look and feel on each control would be fiddly and would miss controls that the generic editor creates itself. So I am holding a juce::SharedResourcePointer<SharedVornLookAndFeel> as a member, which shares one instance across every open editor. It becomes the default before any control exists.

Member order matters here. The pointer has to be declared before audioProcessor and parameterControls, so it is constructed first and destroyed last. That way no component outlives the look it draws with. Probably SharedVornLookAndFeel sets and clears the default itself in its constructor and destructor; I still need to check that. paint should read the background colour straight from editorLookAndFeel->lookAndFeel.backgroundColour. A test should open two editors, close one, and confirm the other still draws in Vorn's look.